The MMathFunc test sources do not match the project's automatic code formatter. Case tables declare their structs on a single line, trailing comments are aligned by hand, multi-line lambdas close their braces on the same line as the return, and long expressions wrap in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and keeps format checks from coming up clean. I want these tests, projection, area and volume, line and angle alike, to be exactly what the formatter produces, with no change to what any test checks.

The projection tests are table-driven. Each one declares a local struct such as Case, Shape or Surface, Case and Shape together with their arrays in one statement, and the whole struct goes on a single line. Next to the table rows, the comments are padded by hand to roughly line up. In RandomLinesLandOnTheSurface, every Surface entry holds a name and two lambdas, a projector and a residual. The closing brace of each lambda sits at the end of its return line, and the name string shares a line with the first lambda's opening. In SpheroidAlongNormal, the residual expression f is split after the plus. None of this matches what the formatter emits, so any run of it over the directory rewrites these files.

The root issue is that these files differ from what the formatter produces. What I want is a mechanical pass in which the formatter decides everything and I override nothing. The struct members get one line each, the cases array opens on the closing brace line, and the trailing comments are re-aligned to the longest row in each contiguous block. That is why comments that looked aligned before still move by a column or so. Lambdas get their own lines, and multi-line ones close their brace on a line by itself. The f expression now fits on one continuation line after the assignment.

I could wrap the hand-aligned tables in formatter-off markers so they stay readable. Some of them really are more compact by hand: in the angle tests, for example, the formatter breaks RadianCoversFullCircle's grid into one row per line. But off-markers scattered through test files are clutter of their own, and they drift out of date. Tables this small read fine either way. Accepting the formatter's output everywhere means nobody has to think about these files again, so I'll take its result, including the one-row-per-line layout.

The edge cases all concern meaning, not layout. Every initializer value must survive exactly: the expected points, the R, r0 and r1 radii, the ok flags, and the empty want braces for failing cases. The comments must also stay attached to the same rows, because they explain each case, such as "on the axis: the pole on its side" and "foot below the lower rim". The lambdas must keep their by-reference captures of R, r0, r1, h, a, c and k. The EXPECT_NEAR tolerances and the kTol argument stay exactly as they are.

The same treatment belongs on the sibling test files in the suite, so the whole directory is consistent in one step. That covers the area and volume tests (TrianglesAndPolygons, PolyCentroid, Elements, and the affine-image helper), the line tests (IntersectLine2D, IntersectLine3DEveryDominantAxis and DistancesToLinesAndSegments), and the angle and vector tests. There, too, the formatter splits single-line Case structs, re-wraps long EXPECT_NEAR and EXPECT_EQ calls, and re-aligns trailing comments. Nothing outside the test sources needs to change.

No new test is needed, since behaviour is untouched. The check is that every existing test compiles and passes as it did before, with the same case counts. It should also hold that running the formatter again over these files produces no further changes. That idempotence is what keeps them from reappearing in unrelated diffs.